The sources, tests included, run past a comfortable line width. Some comments and assertions are so long they have to be scrolled sideways, and the wrapping style changes from file to file. Short one-line function bodies and unbraced `if` statements that guard test assertions also make the code harder to scan. I want the project brought to one narrower line width with a consistent layout: wrapped expressions, braced conditional bodies and multi-line function bodies. Nothing should change in behaviour. The point is readable diffs and reviews, and a formatter run that leaves the code alone afterwards.

This test file covers fruit slice, whack-a-mole, reaction test, penalty kick and tower stack. Several of its lines are well past what I want as the project width. These include the header comment, the whack-a-mole `std::count` assertions, the reaction-time `results()` check with its streamed message, and the range-for loops over braced lists of `std::pair { Difficulty, value }`. Nothing is wrong with them logically. They are just hard to read and review. The engine sources have the same problem. `WhackAMoleEngine::holesPerPop` is a one-line function body, the pop loop in `step` has a chained ternary on one line, and the guard in `whack` packs four conditions onto one line.

The cause is the formatting settings, not any single file. A narrower column limit forces these wraps, and so do a rule that puts short function bodies on their own lines, a rule that breaks before binary operators such as `=` and `||`, and ternary alignment. So I am reformatting the whole tree under one configuration rather than hand-wrapping only the lines that bother me. Doing it by hand would leave the next edit free to drift back. A formatter-driven pass keeps the layout reproducible. The cost is one broad whitespace-only change across many files, including test files for other games such as the falling-blocks gravity cases.

The formatting needs a few specific results. The header comment wraps onto a second `//` line rather than being reworded, so its text stays the same. Long assignments break before the `=` with a continuation indent, as with `filled` in the whack-a-mole test. Streamed messages on gtest assertions move to their own continuation line starting with `<<`. Range-for loops over pair lists break after the colon, with the initializer list indented beneath. The chained ternary in `step` lays out one condition per line, with the results aligned in a column.

The tower stack test needs one more change besides wrapping. The `if (slabs == 28 || slabs == 29)` and `if (slabs == 53 || slabs == 54)` bodies are single `EXPECT_EQ` statements with no braces. gtest assertions are macros with their own internal control flow. I believe gtest already guards against the dangling-else trap, but a bare macro under an `if` still reads ambiguously. Adding braces makes the scope plain and matches a braces-always style for conditional bodies. I am adding braces rather than folding the conditions into the assertion. Restructuring would change what the test expresses, and this pass should change layout only.

Edge cases to watch: in a pure reformat the risk is a tool changing tokens, not just whitespace. I need to check that every number in the test tables is untouched. That covers the speeds 458 and 460, the save chances 0.30 through 0.60, the reaction results list, and the bomb and golden-mole thresholds 0.18 and 0.36. The `std::size_t(index)` casts and the order of the `||` operands in `whack` must also stay as they are. Short-circuit order matters there, because the bounds checks must run before `holes_` is indexed.

For verification, the existing tests are the specification. Whack-a-mole hole counts, the thirty-five-second clock, reaction averages and scores, penalty save rates by difficulty, and tower slab speed capping should all pass exactly as before, because no logic moves. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable. If the project has a format check in CI, that check probably needs its settings updated to match, which I still need to look at.